When the processed-files list ends in an entry without a trailing line feed, writing a new name probably glues it onto that last entry. The new name should start on its own line, and every earlier entry should stay intact when the list is read back.

The Processed_list tests show that Log_manager appends names to a list file, and that a new Log_manager reads the same entries back through processed_files(). A file that an older tool or a hand edit left ending in "z" with no line feed is probably appended to directly. The result would be "z/d/foo.nc.gz", one merged line. The "z" entry and the new name then read back as one merged entry. I still need to check the append path in write_processed_files to confirm this.

The fix belongs in the append. Before writing, check whether the file is non-empty and its last byte is not a line feed, and if so write one first. Rewriting or normalising the whole file on load would disturb content other tools rely on. An empty or missing file needs no leading line feed. The test should pin three things: the exact bytes "/d/x.nc\nz\n/d/foo.nc.gz\n", the three entries a fresh reader sees, and that this list matches the writer's in-memory list.